appendXmlAttribute escapes each special character through a long switch that sits inside the per-character loop. This is wordy, and the mapping from character to entity is mixed in with the copying logic. I want the same escaping expressed more compactly, with the mapping defined separately and easy to check at a glance. The output must stay byte-for-byte identical.

Right now appendXmlAttribute walks the value and switches on each char. There are seven cases: &, <, >, ", tab, newline and carriage return. Each sets an entity string, and the default case continues. When an entity is found, the pending run from `copied` to `i` is appended in one piece, then the entity follows. The switch is really just a lookup table written out as control flow. I'll move it into a constexpr std::array of 256 const char* pointers, built by a lambda in an anonymous namespace. All slots are zero-initialised, and only the seven special characters get filled in. The loop then does a single index and a null check.

The index needs care. `char` may be signed, so bytes at or above 0x80 would index negatively. I cast through unsigned char before looking up. Those high bytes, for example the parts of UTF-8 sequences, map to null and are copied unchanged, same as under the old default branch. The <array> header has to be included. Building the array in a constexpr lambda needs C++17, which the project probably already uses given std::string_view. A test should pin the output for each of the seven characters, for a plain run, for mixed runs, and for a non-ASCII byte passing through untouched.